A BASS_StreamCreateURL call that waits on a silent server can only be ended today by freeing its device, or by waiting out the server time limits. Callers need a way to give up on a specific pending URL open, or on all of them, without tearing down the device. The function for this is VP_CancelStreamURL, taking the open's user value (null for all).

Right now PendingOpens maps each UrlSource being opened to the device it belongs to. cancel(int device) walks that map under the mutex and ends matching opens with VP_ERROR_INIT, which is one way to stop a blocked open. There is no link between a pending open and the caller who started it. The user pointer already passed to BASS_StreamCreateURL is the natural key, so I'll store a small Owner record holding both device and user. Then cancelFor(user) can end opens with VP_ERROR_UNKNOWN and return the count, and a null user matches everything. Holding the mutex while cancelling still keeps a source from going away during the walk.

Entry's constructor has to take the user value. BASS_StreamCreateURL has to pass it in. One race also needs care: a cancel can land just as open() succeeds, so after open() returns OK the caller checks cancelledWith(). The test should run two opens with different tokens and cancel one by its token. That open must fail with VP_ERROR_UNKNOWN while the other keeps waiting, and freeing the device must still end the other with VP_ERROR_INIT.